Several UI files each keep their own small helper that loads an SVG icon through the application's resource manager. Each copy fetches the application, takes its resource manager, loads the path, and returns null if either is missing. The start panel's "new project" and "open project" tiles load their icons this way too. These copies can drift apart. I want every screen to load its icon resources through one shared app-level routine, with the same paths and the same null-tolerant behaviour, so the icons keep showing as they do now.

Today UIInitPanel::buildTiles builds the new-project tile from LoadSvg("resources/icon_new_project.svg") and the open-project button from LoadSvg("resources/icon_open_project.svg"). Each is wrapped in MakeIcon centred horizontally. The channel strip and the effect box have their own copies of LoadSvg. WindowLook's LoadIcon has the same logic inline. Every copy calls Orv::SApplication::Get(), then getResourceManager(), then loadSvg with a U8String of the path, and returns nullptr when the application or the manager is absent. Where this panel's LoadSvg comes from still needs a look. It is probably another local copy, either in this file or reached through StartPanelParts.

I am putting one shared helper in the app shell layer, next to Application, with a header this file includes. The obvious alternative is to keep the per-file helpers and only make them match. That leaves several definitions that each have to be kept in step by hand. A single function also lets the other UI files drop their direct include of the orvapp resource manager header. The shared helper has to keep the null fallback exactly, because callers hand the result straight to icon widgets.

Here I only swap the two call sites over and add the include. Any local LoadSvg that now has no callers should go, but I need to check that nothing else in the start panel parts still uses it. A test should check that both tile icons still resolve from the same resource paths. It should also check that the helper returns nullptr instead of crashing when no application or resource manager exists, and that MakeIcon copes with that null.